The player opens only one file at a time. When it finishes, playback stops there, so there is no way to play several files one after another. A subtitle file also cannot be added to a video while it plays. Users want to queue files, have the next one start when the current one ends, and load subtitles during playback. The player engine has to tell the window that a file really ended, and it has to accept external subtitles.

The player class today only reports a generic change to the idle state. Idle looks the same whether a file reached its end, the user stopped it, or it failed, so the window cannot decide to move to the next entry. I am adding a mediaEnded signal. pollEnd emits it just before setState(Idle), and only when the media is not a Blu-ray, no error was reported, and the state was not already Idle. That way a listener can tell a real end from a stop.

For subtitles, two cases matter. The first is files that sit beside the media. When opening a file I pass libVLC the subtitles that match our own naming rule as slaves, and I switch off libVLC's own subtitle autodetection so the two rules do not disagree. The second is subtitles added later through addSubtitleFile, which returns false when nothing is playing or libVLC rejects the file. A subtitle added this way arrives as a new elementary stream. So I listen for ES added and ES deleted events, and onTrackListEvent re-reads the track lists through a new readTrackLists that clears the lists before appending. The first read still happens with the first time event.

Tests should check that mediaEnded does not fire after a stop, an error, or a disc end. They should also check that the subtitle list grows after a subtitle file is added.